When the program font changes, the answer buttons in the chord and interval exercise screen keep the width they were given when the exercise was set up. Long item names can end up cut off at the edges. The buttons should size themselves to the current font right away, even in the middle of a question, so that every name shows in full.

Today `SetExerciseSetup` works out `ButtonWidth` once, with the `font()` metrics. It starts from 75 and takes the widest name's `horizontalAdvance` plus 10. That measurement ignores the margins the style puts inside a push button, so a long name can still be clipped. It is also never redone, so a font change later leaves the old width in place. I'll move the measurement into its own member and call it from `SetExerciseSetup`. It will also take the `sizeHint().width()` of a probe `QPushButton` that has the screen's font and each name set on it. That way the style's own padding counts too.

To react to a new font, I'll override `changeEvent`, pass the event on to the base class, and on `QEvent::FontChange` measure again and call `ArrangeLayout`. I only do this once `Sheet` exists, because a font change can arrive before setup. A test should change the application font in the middle of a question and check that no button is narrower than its label's size hint.